The test sources for the kijutu answer form, like the neighbouring form tests and the form code itself, do not follow the project's agreed formatting. Small structs are squeezed onto one line. Trailing comments and the two-column initializer tables drift out of alignment. At least one expression runs past the line width. This makes reviews noisy: every later edit risks picking up unrelated whitespace churn. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with test behaviour and every expected value unchanged.

The kijutu test file works, but its layout is inconsistent with the rest of the code base. The local helper structs (Place in the geometry test, Tick in the time-limit test, Step in the far-buttons test) are each written on a single line with their members separated by semicolons. The places table pairs two entries per line, but the padding between the columns does not line up with its widest row, the cmdDirection/cmdMenu line. The trailing comments in TheCheckIsExactAndMarksEveryRow sit at different columns. The expected QStringList in the alarm loop is built by a ternary that pushes the line past what the rest of the project keeps to.

None of this is a bug. It is friction. Anyone who touches these tests with formatting applied on save produces whitespace changes mixed in with real ones. The other form tests (picture, memo) and the kijutu form source have the same kind of drift, so I want to bring them all to one layout at once, not piecemeal.

I am only reformatting. I expand each helper struct to one member per line, because the style does not allow short record definitions on a single line. I re-pad the places table so both columns align to the longest entry. I re-align the three trailing comments on the Text1 lines to a shared column. I break the ternary after the equals sign so the whole conditional fits on the continuation line. In the form source the same rules probably explain the opposite moves. Short one-statement members like options() and rowIsCurrent() collapse to one line. The pictureButton and commandButton calls wrap after the assignment rather than mid-argument list. The setVisible call breaks inside its parentheses. I will not hand-tune any of these against the formatter's output. The point is that running it again yields no difference, and manual tweaks would undo that.

I have to be careful not to change any values while doing this. The twips rectangles, the tick triples (33.3/1/false and so on), the step pairs with their -1 sentinels, and the comment texts must survive byte for byte. Only whitespace and line breaks may move. The comment explaining 201 → 206 → 201 stays where it is. The lines holding Japanese literals deserve a second look. The formatter's column arithmetic for wide characters may not match how an editor renders them, so alignment near u("…") strings can look uneven on screen. That is acceptable as long as it matches the tool's own output.

Nothing outside these test and form files needs to change. No declarations move, and no include or build setting is affected. If the formatting rules live in a configuration file, I leave it as it is. The point is to conform to it, not to revise it.

For verification, the existing suites are the test. Every TEST_F in the kijutu, picture and memo fixtures should pass exactly as before, since no logic moves. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is what keeps the layout from drifting again. I do not need new test cases, because no behaviour is being added or altered.